The export test suites repeat the same setup. Every fixture declares its own temporary folder, checks that it is valid and writes its own path helper. Every test builds a recording description one field at a time over several statements before it can write the file. This noise hides what each test is really about, and adding a new test means copying the boilerplate again. The tests should share one fixture for "a folder of my own". They should also describe a recording inline, in a single expression that names only the fields that differ from the defaults.

Right now the image export tests have their own fixture, ExportImageTest, and the program tests have ExportProgramTest. Each one holds a QTemporaryDir, asserts in SetUp that it is valid, and defines an identical Path helper that joins a Latin-1 name onto the folder. Each test also declares a TRecordingSpec, assigns N, Frames, Carriers, Stamp or Header line by line, and passes the result to MakeRecordingBytes. That is four to six statements of setup before the one call that matters.

I want to move the shared fixture into the shared test-support header as ExportFolderTest, which includes QTemporaryDir there. In the image tests, ExportImageTest becomes an alias of it, so the TEST_F names stay the same. ExportProgramTest derives from it and calls ExportFolderTest::SetUp() before writing good.spk, so the validity assertion still runs first. Its Outputs helper still uses Dir, so Dir must be protected in the base. I could have kept each fixture and only deduplicated Path, but one base class removes the copy for good and gives later suites something to inherit.

For the recordings, C++20 designated initializers let a test write MakeRecordingBytes({.N = 256, .Frames = 45, .Carriers = {...}}) directly. This only works because the struct is an aggregate with default member initializers. I'm also giving Carriers and Header explicit `{}` initializers. Omitted members are value-initialized anyway, but compilers that warn about missing field initializers probably stay quiet with them. Designators must appear in declaration order (N, Frames, Carriers, Stamp, Header), which matters in the window comparison test that sets all five. I'm renaming the type to TRecordingPlan. Since callers no longer name the type, the rename only touches the header. The lambdas that used to be assigned to spec.Stamp become local `stamp` constants. The timestamp lambda in the image test captures `start` by reference. That stays valid because MakeRecordingBytes runs it before the function returns.

Other suites that still use TRecordingSpec by name, or define their own folder fixture, need a look. The window comparison fixture already uses Dir, so I should check where that member comes from before touching it. The stray QTemporaryDir includes in the individual test files can go once the header provides it.

No behaviour should change. Every recording keeps the same N, frame count, carriers, stamps and header, so all existing assertions should pass unchanged. That is the check for this refactor: the suites still compile and pass. I'm not adding a new test, because the fixture and the plan struct are exercised by every test that already uses them.